The download-saving code works only on Linux. It calls Linux and POSIX system functions directly to pick temporary file names, to create files, and to move a finished download into place without overwriting an existing file. It also passes UTF-8 path strings straight to the standard library, and on some platforms those calls would read the bytes in the local code page. The goal is for saving to build and behave the same on other platforms, Windows in particular, with UTF-8 titles intact. On Linux, behaviour should not change.

Today save_download builds a temporary name from getpid() and an attempt counter. It creates that file with fopen in "wbx" mode, and on error it removes the file with std::remove on the raw string. A local helper, place_without_replacing, calls renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, the helper falls back to link followed by std::remove. The file includes fcntl.h and unistd.h for all of this. same_bytes passes std::string paths directly to std::filesystem and std::ifstream. On Linux that works, but on Windows a narrow string is read in the ANSI code page, so non-ASCII titles would point to the wrong file.

The cause is that operating-system calls are mixed into the saving logic. One option is wrapping each call site in #ifdef. I would rather move the handful of calls that differ by platform behind a small header, store/files.h: open_new_file, place_without_replacing, process_id, and platform_file_name. Each platform then gets its own source file, and this file keeps only portable logic. The main entry file is already moving console and HTTP setup behind functions in the same way. The POSIX version of place_without_replacing keeps the current behaviour. It tries renameat2 first, falls back to link on EINVAL or ENOSYS, treats EEXIST as "taken", and throws for anything else. Its error message uses strerror directly, because os_error stays local to this file.

The portable parts of this file should go through std::filesystem::u8path so the bytes are always read as UTF-8. same_bytes builds both paths once and uses them for the size check and for the streams. The cleanup in remove_file switches to std::filesystem::remove with an error_code, so cleanup never throws; it ignores failure just as std::remove did. open_new_file has to keep the contract the loop depends on: it returns nullptr with errno set, and the loop retries only on EEXIST, up to attempt 1000. Any other platform's version must set errno the same way. The comment on the write buffer should stop treating libcurl as the only HTTP client.

Edge cases. A temporary-name collision has to keep retrying, not fail. The link fallback must leave only the final file behind, not the temp as well. In same_bytes, if the second file is missing, file_size sets ec and the function returns false. I also have to check that the unistd.h and fcntl.h includes are no longer needed anywhere else in this file, and that the build lists the new POSIX source file. The rest of the file still calls place_without_replacing and platform_file_name, and those calls need a look to confirm they now resolve to the header's declarations.

Tests should pin down the following. Saving to a name that already exists must not overwrite it. A title containing non-ASCII UTF-8 must be saved under exactly those bytes. same_bytes must report true for identical files, and false for files of different sizes or where one is missing. A failed download must leave no temporary file behind.